Stopping a live view or playback that was started without waiting blocks while the device has not yet answered the start. The stop waits for that answer, up to the start's own 5.2 s answer wait, before it can even tell the device to stop. A caller that stops many such streams, or stops one from a UI thread, can freeze for seconds. The stop should return at once, with true, in that case. The library should then end the start itself in the background once the answer comes or the wait runs out. Nothing of the stream may be called back after the stop returns.

Today `CStreamEntry` keeps the start's state under `m_startLock`. `Settle` and `Ended` move it out of `InFlight` and then signal `m_startSettled`. The stop path calls `WaitStartSettled`, which sleeps on that condition variable until the state changes or `m_qwStartDeadline` passes, and only then returns the refusal error. The stop itself follows. That wait is the whole cause of the delay: the stopping thread pays for the device's silence.

I don't want to shorten the wait. I want to drop it and hand the start over to the library. `WaitStartSettled` and the condition variable go away. In their place the entry gets an `Abandon` call for the stop. It takes over the start when the start is still in flight, or when it went unanswered and nobody has ended it yet. It sets `m_bAbandoned` and tells the caller the library will end it. A stop that gets false goes on as before. Something in the library then has to ask each entry what is left to do. `TakeStartEnd(now, deadline)` answers that. While the start is in flight it returns nothing, but passes back the deadline, so a background thread knows when to look again. Once the state is known it returns `Close` for a refused start, since a refusal needs no stop sent. It returns `StopOnDevice` for an accepted or unanswered one. An unanswered start is the library's to end even if no one has stopped it, because the device may have started the stream anyway. An accepted or refused start stays the caller's unless it was abandoned. `m_bEndTaken` makes sure the end is handed out once only. It also makes a later `Abandon` of an unanswered start give the stop back to its caller.

That thread needs to wake when an answer arrives, not only at deadlines. So `Settle` returns whether it settled the start. `TakeBytes` passes that out through a new `settled` parameter, and `Ended` returns whether it refused the start. The code that reads the socket can then nudge the thread. That reader, the new thread, the stop functions, and the header declarations all have to change too. The header probably still declares `m_startSettled` and `WaitStartSettled`, which needs a look.

"Nothing is called back after the stop" means an abandoned entry must drop media. `m_bDropMedia` now also covers `abandoned`, and it is computed before the held bytes of an answerless device are replayed. That way `Held()` is no longer fed into `m_pipe` for an abandoned stream. Before, the flag was set only after that replay. `TakeBytes` also returns false straight away while `m_answer` is still waiting for more. All those bytes were the answer's, and nothing should reach the pipe yet.

Edge cases follow. An answer that comes after the deadline still only logs the warning and leaves the stream failed. `Ended` on a closed connection refuses an in-flight start, so an abandoned one then gets `Close`. `ExpireLocked` runs at each entry point, so an expired start is seen as unanswered in `Abandon` and `TakeStartEnd` alike. The refusal log keeps its text, but no longer sits behind a notify.

Tests should pin these down. A stop during an in-flight start returns true at once. No data or picture callback fires after it. The device gets a stop only after the answer comes or the deadline passes, and exactly once. A refused abandoned start is closed without a stop. An unanswered start that nobody stopped still gets its stop. A second stop of the same handle does not end it twice. The public docs for the stop functions and the waits section need to say the same.